When the desktop session ends, by logout, shutdown or a termination signal, any contact card open with edited text is lost, because the window only saves when it is closed. The app should save such changed text before it quits, without asking, so that no typing is lost.

Today StartUp sets the version, fonts and app path and then builds frmMain. Nothing reacts to the end of the session, so an open frmContactBrowser never reaches cmdClose_Click, and its unsaved text disappears with the process. I want one handler for both ways the end arrives. EndSignals, probably the wrapper for SIGTERM and its kin, gets its Received signal connected. QGuiApplication::commitDataRequest, which the session manager sends at logout, gets connected as well. The handler calls frmContactBrowser::SaveOpenContactsForSessionEnd and then QCoreApplication::exit(0).

The contact window now tracks whether its text changed, so the session-end save writes only edited cards. There is no user to ask at that point. If the card was changed outside the window, the edited text goes in beside it rather than over it. Tests should check that an unchanged card is not rewritten, and that a session end saves edited text without a prompt, including next to a card that was changed outside.